Cancelling an HTTPS download is sluggish. When the server goes quiet mid-transfer, setting the download's cancel flag can take around a second to be noticed, because the transfer only checks it when libcurl next calls back. Callers that cancel, for example when a user backs out of fetching a hosted bank, should see the download stop almost immediately. Separately, a body whose length the server announces up front should be stored with a single allocation of that size rather than grown step by step. Behaviour under the size cap and the timeouts must stay as it is.

Today httpsDownload sets up an easy handle, fills a Transfer that points at the options and the result body, and calls curl_easy_perform. The Transfer has a cancelled flag, and settings.cancel is an atomic the caller can raise. With a blocking easy perform, though, our code only gets control when curl invokes a callback. While the server sends nothing, that happens roughly once a second, so a raised cancel flag can sit unread for about that long. The fix is to own the wait loop ourselves.

I'll write a small perform helper that wraps the easy handle in a multi handle. It loops on curl_multi_perform and checks options->cancel with a relaxed load after each step that leaves the transfer running. Then it calls curl_multi_poll with a 20 ms timeout, so cancellation is seen within about that interval even when the socket is idle. When cancel is seen, it marks transfer.cancelled and returns CURLE_ABORTED_BY_CALLBACK, so the code that maps the existing cancel result probably needs no change, though that is worth a check. When running drops to zero, it reads the CURLMSG_DONE message to recover the real CURLcode. That keeps timeout, write-error (overCap) and TLS failures reported as before. Failures to set up the multi handle come back as CURLE_OUT_OF_MEMORY or CURLE_FAILED_INIT. The handle is always removed and the multi cleaned up, so the caller's curl_easy_getinfo for the response code still works afterwards. I prefer this over shortening a progress-callback interval: curl does not promise a faster rate for that callback, and a poll timeout does.

For the body, onBody currently appends chunk by chunk, so a large download doubles its vector many times. On the first chunk, when the body is still empty, I'll query CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that size. I'll do this only when the length is positive and no larger than maxBytes, so a lying header cannot make us reserve past the cap. The over-cap check stays ahead of this and is unchanged. To reach that getinfo call, Transfer needs the CURL pointer, so its aggregate initialisation gains a third member.

Edge cases include a response with no Content-Length, where getinfo yields -1 and nothing is reserved. Another is an empty body, where onBody is never called. A third is cancel already set before the transfer starts: the first loop pass does one perform step and then sees it. A transfer that finishes within that first step exits before the cancel check, which is fine.

Tests should pin a cancel raised while a local server stalls, asserting the download returns cancelled well under a second. They should also check that normal, over-cap and timed-out downloads still report the same results. A body with an announced length should still round-trip byte for byte.